The library's per-camera settings export opens nothing for any page today and only logs a warning, and the device manager does not open either. Hosts need pages 1 to 4 to open as modal windows centred on the screen. The camera window's "画面设置" button should open page 1. The windows must cope when the host closes the library or its cameras while one of them is open.

Right now Quorvel_OpenSettings rejects pages outside 1 to 7 or cameras that do not exist. For every other page it only warns that the window is not part of the build. I am adding real settings windows for pages 1 to 4. Those windows need things from the camera class header: the overlay state, so they can preview and size the name and time text; the frame size; and a way to read and write the record fields that the frame path also reads (names, positions, motion settings). I expose the existing m_CameraLock through LockSettings rather than adding a second mutex, because the frame path already takes that lock. The comment has to say that nothing else may be locked while it is held. RedrawName, NameTextSize and TimeTextSize reach the name and time overlays held in m_cb. HasNameOverlay lets the window tell whether the running graph has a name overlay.

The hard case is lifetime. A modal window runs an event loop that also runs the host's handlers, and one of those handlers may close the library while the window is still on screen. So each camera gets a plain QObject, m_pLife, that the destructor resets before Disable and the rest of the teardown. A window connects to its destroyed() signal and stops using the camera, which is simpler than reference-counting the camera. I will test three things: pages 1 to 4 and the device manager open modally and free themselves; an empty slot still opens a window; and Quorvel_close called from inside the modal loop leaves no top-level windows behind.